In the GTK web view, a page that calls window.close() does nothing. Its tab stays open, while the close button would close it. The page's request to close should close its tab the same way the close button does.

Separately, the GTK backend reports every navigation it is asked about as a main-frame navigation. WebKitGTK cannot tell a link followed inside a frame from one in the top document, so callers get a false answer. Navigations that open a new window should still count as main-frame.

Today the navigation policy callback sets navigation.isMainFrame to true for every decision, on the assumption that anything but a new window belongs to the main frame. WebKitGTK 2.50 gives no frame information here, so a click inside an iframe looks identical to one in the top document, and that assumption is simply false for frame loads. The shared NavigationAction now carries isMainFrame as an optional, so I leave it unset unless the action opens a new window, which is a main frame of its own. The create handler builds its own NavigationAction for popups. I set isMainFrame there explicitly, since it no longer defaults to true. Delegates that read the field will need a look, because they now get an empty optional for ordinary navigations. The response side, through isMainFrameMainResource, is where the real answer comes from.

For closing, the view connects "authenticate" and "create" but not "close". I add a static Signals::close connected alongside them. It forwards to the delegate's new closeRequested through guardGlibCallback, like the other handlers, so an exception cannot escape into GLib. The tab's handler posts the actual closeTab to the main queue, holding only weak references to the browser and the tab. Closing inside the signal would tear down the WebKitWebView that is still emitting it.

Tests through FakeWebView::closeItself should show that a close request closes the tab only after the queue runs. They should also show that nothing happens if the tab or browser is already gone. A policy test should show that a same-window navigation has no isMainFrame value and a new-window one has true.